Test fixtures and individual tests change process environment variables with raw setenv/unsetenv calls. Each one restores them in its own way, and some do not restore them at all. Some unset a variable instead of putting back what was there before, which can leak state between tests or wipe a value that already existed. Every environment change made by tests should be undone reliably to its prior state.

Right now IsolatedHome keeps a vector of name/optional-value pairs. Its constructor saves each variable via Files::env and calls setenv for HOME, the XDG config/state/data directories and LARDER_LOG, and its destructor restores or unsets each one. GitSandbox follows a similar pattern but just unsets GIT_CONFIG_GLOBAL and GIT_CONFIG_NOSYSTEM on teardown, so any earlier value is lost. One test calls setenv and then unsetenv at the end of its body, and if an assertion throws or returns early that cleanup never runs. The save-and-restore logic inside IsolatedHome is the correct approach, so I am moving it into a small RAII ScopedEnv. It is built from a list of name/value pairs, and set(name, nullopt) removes a variable while still remembering how to restore it.

IsolatedHome then holds a ScopedEnv member and needs no explicit destructor. It no longer needs to include optional, utility or vector, and I am adding XDG_CACHE_HOME so caches also stay inside the temporary home. Member order is important: home_ has to be declared before env_ because the initializer reads home_.path(), and destruction happens in reverse. GitSandbox, the Volumes tests, the service fixture, the sync scheduling tests and the Dropbox drive-runs tests all switch over. Tests should check that a variable that existed beforehand gets its old value back, and that one that did not exist is unset again.